Under ThreadSanitizer builds, the death test for destroying a still-running thread without stopping it is skipped entirely. The result is that the destruction check goes untested there. The test should run under ThreadSanitizer too and accept either way the process can end.

Today the test for an owner destroying an unstopped thread starts with an early GTEST_SKIP whenever __SANITIZE_THREAD__ is defined. That happens even before the NELQ_CHECK_THREAD_STOPS branch. The skip exists because ThreadSanitizer can notice the body racing with the object's destruction and kill the run before our check prints its "destroyed while its body still ran" message. Skipping loses all coverage under that sanitizer, even though the process still dies, which is the thing the test cares about.

Rather than skip, I move the sanitizer condition inside the NELQ_CHECK_THREAD_STOPS block and pick the expected death message from it. Under ThreadSanitizer the regex accepts either "ThreadSanitizer: data race" or our message. Otherwise it keeps the full "destroyed while its body still ran.*must Stop it first". The alternation is looser, but the test should still demand a death, just not whichever reporter gets there first. Builds without the check still skip with "built without the check".